Reopening a folder below an already open one is done with a helper that refuses to pass through any link on the way, so a folder moved away and replaced by a link cannot be reached. Right now that helper is private to this file and always opens with the folder-listing flags. Other code needs the same link-refusing walk down a relative path, but to open something with different open flags, such as a file rather than a folder to list. It should be reachable from outside this file, and the caller should choose the flags.

Today OpenBeneath sits in an anonymous namespace and hardwires kOpenFolderFlags. It first tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. If the kernel or a seccomp filter rejects the call, it falls back to walking the path one name at a time. Each intermediate step opens with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, and only the last step uses the folder flags plus O_NOFOLLOW. The only caller is CDirReader::Reopen. Other code that needs the same link-refusing open with different flags can't reach the helper and can't change what the final open asks for.

I'll take the flags as a parameter and drop the anonymous namespace so the function gets external linkage. Reopen passes kOpenFolderFlags explicitly, so its behaviour doesn't change. Widening a private helper is simpler than copying it: the openat2 probe with its static s_bNoOpenat2 latch and the per-name fallback are fiddly, and two copies would drift apart. Only the final component takes the caller's flags. Intermediate steps must stay O_PATH | O_DIRECTORY, because they only serve as anchors for the next openat. On the openat2 path the flags go into how.flags, cast to __u64. On the fallback path O_NOFOLLOW is still ORed in, so a link as the last name is refused either way. A caller that passes O_CREAT would also need a mode. The helper doesn't forward one, which probably rules that use out for now and is worth a comment.

A header has to declare the function, and I should look for any name clash now that it is no longer file-local. Tests should open a regular file through a nested relative path with plain read flags. They should check that a link in the middle or at the end is refused on both paths. They should also confirm Reopen still gets a listable folder.